Several control test files need a throwaway parent window that records what reaches it. Today each test file declares its own private copy, and that copy only counts mouse presses. Tests that need to check whether the host repaints have nothing to use. I want one shared helper that counts both presses and paints, so the tests stay consistent and no new copies appear.

One test file currently declares its own CHost, a QWidget subclass that overrides mousePressEvent to bump a presses counter. Other control tests, probably the new printer-module ones, also need a host window, and some of them also need to know whether the host was repainted. Copying the class again would leave several drifting versions. The shared test-support header already holds helpers like Edit, Click and ScreenshotFolder inside what is probably the controls_test namespace, so that is the natural place for it.

I'll move CHost into that header. It keeps the presses counter and gains a paints counter through a paintEvent override. The header then needs QMouseEvent and QPaintEvent included. In the old file I'll replace the local class with a using-declaration for controls_test::CHost, so its existing tests compile unchanged. Overriding paintEvent means the host draws nothing itself, but a bare QWidget paints nothing anyway. A test should check that presses still count as before, and that paints rise once the host is shown and updated.